Printing the preview image opens a print dialog with a scale tab, and it prints straight away. There is no way to see beforehand how the pages will come out with the chosen printer, orientation, page range and scale. The scale also resets to 100 % at every print, so someone who always prints at, say, 50 % has to set it again each time. The dialog should offer a Preview that shows the pages exactly as they will print and lets the user then print or cancel. The last accepted scale should carry over to later prints during the run.

Right now the print path is short. printImageWithPrintInfo refuses to start while a dialog is already up. It sets the orientation from the first representation, opens a window-modal QPrintDialog with a scale tab whose spin box always starts at 100, and on acceptance calls printRepresentations. If that call fails, the static alertPrintNotStarted warns that the file cannot be written or the printer cannot be used. "printObjectDidFinishPrintOperation" is posted when the dialog ends. The class never remembers the scale, and nothing in it shows pages before they print.

I want a Preview button in the dialog. Pressing it should take the dialog's choices the way an accepted print does, then open a preview sheet that draws the pages with the same drawing routine used for the actual print. That way the preview cannot drift from the output. The sheet gets its own class, PrintPreviewSheet, in a separate file. The printer keeps a pointer to it, plus a previewAsked_ flag, so that dialogFinished can tell "accepted to preview" apart from "accepted to print". Printing and its failure alert go into a member, printPages, so both the direct path and the preview's print action share the same alert. It reads printer_ directly instead of taking a printer argument. I'll add a scale_ member, in per cent, that the field opens with and that each accepted dialog updates. A cancelled dialog leaves it as it was.

There are some edge cases. A new print must be refused while a preview is open, not only while a dialog is. The finish notification must move, because with a preview the print ends only when the sheet closes, whether it prints or is cancelled. Posting it at dialog close would be early. A preview that then fails to print still needs the alert, parented to the window.

For tests, the existing orientation test should check that a cancelled dialog keeps the scale it opened with. The test should click previewButton with PDF output chosen, confirm previewSheet exists, and confirm the finish count only rises when the sheet is rejected. The PDF test should compare the picture's box on the rendered page with the preview's box, and check the scale stays for the next print.